Several fields of the run state still carry French names (LigneCourante, ErreurLieu, CmptCycleBreak) while newer code is written in English. That mix makes the simulator harder to read and maintain. The fields should get clear English names, and behaviour should stay exactly the same.

In this memory file, ContenuMem and PlaceRAM report a refused read or write by passing m.run.LigneCourante to raiseError as the line index. The field is being renamed to currentLineIndex. ErreurLieu is becoming errorPlace and CmptCycleBreak is becoming breakpointCycle. The TInstr field Raison is also being renamed to reason. In this file the only change is that both raiseError calls read currentLineIndex. The addresses, error codes and return values stay as they are.

I want a plain rename, not an accessor or an alias. An alias would leave both names alive, and the point is to have one English name. Every reader must change in the same step or the build breaks. That covers the branch and jump handlers, ChercheInstrCourante, checkReturn, UnPas, Machine::raiseError and currentLine, the error-text helpers, the web bindings and the tests. The existing tests, with their references renamed, should still pass and confirm that nothing behaves differently.